The test helpers still hand out base64 picture text as QString. The report model and the picture decoders are moving to keep that text as raw bytes (QByteArray). Today the helpers widen the base64 to a string only for callers to narrow it again. They should produce the same form the code under test now takes, so the tests keep compiling and exercise the real path.

Right now Base64TestPicture draws a solid-colour QImage and saves it as PNG into a QBuffer. It then wraps the base64 in QString::fromLatin1. MakeListBytes takes an optional BadPicture as a QString and holds the generated Picture as a QString. Elsewhere, a JSON image's Image field is now assigned byte literals, and DecodeDisplayPicture and DecodePrintPicture are being fed QByteArray. So the QString form is a needless conversion at best, and probably a type mismatch at worst. The simplest fix is to return Bytes.toBase64() directly and change the BadPicture parameter, its default, and the local Picture to QByteArray. Keeping QString and converting at each use would just move the Latin-1 round trip into every test.

Callers need a look too. The print tests pass Base64TestPicture results and literal strings like "not a picture" into the picture lists, so those lists and their element type have to become byte arrays as well. A test should still show that a good PNG decodes and prints at the expected size. It should also show that bad picture text, passed through BadPicture or written inline as a byte literal, still shows as a broken picture.